In the VST3 and LV2 forms, the organ's editor has to respect two scales at once: the one the host asks for through its display scale, and the zoom the user picks in the editor's own settings. Nothing checks today that the two multiply, that the editor draws at that size and not merely sits in a larger window, or that the host's window resizes to match when the host changes its scale while the editor is open. A mismatch leaves blurry, clipped or misplaced editors on HiDPI screens. Every combination should draw the same picture at the right size, with the host window following.

The parameterised PluginFormats suite loads the built VST3 and LV2 bundles through JUCE's hosting and compares them with the VST 2 plug-in. Its SetUpTestSuite only creates a ScopedJuceInitialiser_GUI. Its tests cover identity, parameters and programs, and none of them opens an editor. I want an editor test that runs once per form, the same way the existing tests do.

The first obstacle is the X server. On a bare server, such as a CI virtual display, JUCE's windows need atoms that some other connection has to create first. So when DISPLAY is set, I open a test display connection before initialising JUCE and keep it in a static for the whole suite. When there is no display, the test skips instead of failing, so headless runs stay green. I also need a small X helper that can list a window's children, report a window's size and read a pixel. The test needs a temporary home as well, so that it can write the user's zoom into the editor settings file before each editor is created.

Checking only the editor's width and height would prove that the host's window has the right size. It would not prove that the plug-in draws at that scale. I therefore go into the native window. Starting from the peer's native handle, I search the descendants for a window of exactly the expected size, which is the organ's own window inside the host's. I then sample colours at a few points that I pick inside flat areas of the 100 % layout: the drawbar track, the keyboard and the borders. Comparing the whole image would fail at fractional scales such as 125 %, because antialiasing shifts edges. Flat areas give the same colour at any scale. Each point maps through (position + 0.5) × scale, which lands near the centre of the scaled pixel rather than on a boundary.

The cases are no scaling, host 200 %, host 125 %, user 150 %, and host 150 % with user 200 %. The last one must come out at 3.0, which shows that the two scales multiply rather than one replacing the other. For each case I first expect the editor to open at ceil(440 × zoom) by ceil(485 × zoom) from the user's zoom alone. Then I call setScaleFactor while the editor is open, as a host does when the window moves to another screen, and expect the size to become ceil(440 × scale) by ceil(485 × scale). Using ceil matters at 125 %, where 485 × 1.25 is not a whole number.

Timing needs care. Everything runs through a PumpUntil helper that dispatches messages for up to five seconds. The first case confirms that painting happened by waiting for sky blue, 0x87ceeb, at the first sample point, and that case becomes the reference for all the others. A window that has just grown can still show its old picture for a moment, so before I assert I pump until the colours match the reference, and only then compare each point, reporting its coordinates on failure. Between cases I reset the editor and drain the message queue, so that one case's window does not leak into the next.

The test should pin down four things: the opening size set by the user's zoom, the host window following a scale change made while the editor is open, the multiplied scale, and an identical picture at every sample point in every case. It should cover both forms.